With the sanitizers turned on, GCC no longer builds the state-variable table code. Several compile-time lookups take a pointer into a constexpr table, or an address from a variant, and compare it with null. Under the sanitizers GCC refuses to fold that comparison in a constant expression, so the table checks and the consteval member lookups fail at compile time. The same code must compile both with and without the sanitizers, and the static checks and lookup results must stay exactly as they are now.

Today state_field walks kStateFields and returns a pointer to the matching row, or nullptr. state_member calls it in a consteval context and tests the result against nullptr. state_fields_holding calls std::get_if on each row's member variant and tests the returned address. All three are comparisons with null on an address inside a constant expression. With the sanitizers on, GCC will not evaluate these, so the build stops. The limits lookup in the counter-range code has the same shape: limits_of returns a pointer, and every_counter_has_one_range and kRanges null-check it or dereference it.

My fix avoids addresses in the constant-evaluated paths. I add state_field_index, which returns the row index, or kStateFields.size() when there is no match. state_member tests that sentinel and reads kStateFields[i] directly. In state_fields_holding I replace get_if with holds_alternative followed by std::get; the condition already guarantees the get, so it cannot throw. For runtime callers I keep state_field, which returns a pointer. I make it inline instead of constexpr so it no longer tempts anyone into the same trap at compile time. Whether any existing caller uses state_field in a constant expression still needs a check. limits_of switches to returning an index in the same way. kRanges indexes kLimits without checking the sentinel, because the static_assert on every_counter_has_one_range already guarantees a match.

The build itself is the main test, with the sanitizers both on and off. The existing static_assert has to keep passing. A consteval lookup of an unknown name, or of a known name with the wrong type, should still fail to compile.